The command list never offers anything. Opening it today just cancels at once: the figures marked for a command go back to their last committed state, the status bar says there are no commands, and a settings-list status drops back to idle. Plug-ins are never loaded, so no command can run and no result can be acted on. Opening the list should show the plug-ins that accept the current status, placed near the mouse cursor. It should wait for the plug-ins to finish loading if they are still loading. The list's settings should be kept when the window closes.

Right now the frame handles the command workflow itself, with nothing behind it. openCommandList takes the saved status. If that status is at least status::CommandList, it sets status::Idle. It then frees the selected figure, shows "コマンドがありません" and updates the views. applyCommandResult switches on the plug-in result code: it sets the undo mark and goes idle for 0 and 6, reopens the list for 1, starts the trace timer for 2, goes idle for 4, and does nothing otherwise. Nothing ever loads a plug-in, so the list is always empty.

I want a plug-in host object, CommandHost, built in the constructor next to the job queue. It owns loading the plug-ins, the list, and what a plug-in's result means. applyCommandResult becomes a one-line forward to m_commands->applyListResult, so the list and the result codes live in one place. Another option is to keep the switch in the frame and have the host only fill the table. But the host also drives the question dialog (result 5) and reopens the list (result 1), so splitting that logic would scatter it. The frame keeps a commandHost() accessor so other code can reach the host.

Loading plug-ins may be slow, so I hand it to the job queue as a plugin-loader callback rather than loading in the constructor. That raises an edge case: the user opens the list before loading has run. So openCommandList checks whether the front job is JobQueue::LoadPlugins and, if so, calls finishJobs first. The list is placed at the cursor mapped into frame coordinates, minus (200, 100), and then opened. openCommandList loses its savedStatus parameter because the host reads the status itself, so every caller needs updating. On close I call saveSettings before the timers stop and the document closes.

Tests should check that opening the list during start-up waits for the load and then shows the plug-ins. They should check that each result code still has its old effect through the host, and that the settings are written on close.